The command-line front end keeps its own private list of commands, separate from the application's command table. That list includes an enum of CLI commands, a table of the field names `set` accepts with their resource ids, and a helper that says which commands take a folder. Every new command, or any change to an argument, has to be made twice, and the two lists can drift apart. The CLI's commands, their arguments, their summaries and the `set` field choices should come from the shared command table, so the CLI and the GUI cannot disagree. The tests should check that the parser still accepts what it does today.

Today the parser identifies a command by a `CliCommand` enum value. `CliCommandSyntax` holds a C-string name, the enum, the argument text, a count and a summary. `set` resolves its first argument through a local `kFields` table into `m_nFieldCommand`, an ID_TAG_* id. `TakesFolder` decides which commands get the folder check and, together with a `Trash` test, the signal cancel. All of this restates what the command table already says about each command. The fix is to let the table's `Command` entries carry the CLI name, argument name, summary, a choice word and an argument kind, and to build the CLI syntax from them.

I'm grouping the table's commands by CLI name, so a `CliCommandSyntax` becomes a name, an argument text, a count, a summary and a vector of `const Command*`. `set` owns five of them, one per field. Each is told apart by its `cliChoice`, and the usage text lists the choices from the same list. `CliArgs` drops the enum and `m_nFieldCommand` and instead holds `m_pCommand`, the exact table command that runs. For single-command names, `m_pCommand` is simply the front of the vector.

I keep the string `m_strCommand` rather than inventing a new key, because the name is what groups the commands anyway. Callers switch from enum tests to the command's attributes. The folder check and the cancel guard test `cliArgument == CliArgument::Folder`, and `delete` is recognised by `ID_DELETE`. The fuzzer checks that `m_pCommand` is among the syntax's commands. The genre checks key off `CliArgument::Genre`.

Edge cases need care. Choice matching must stay case-insensitive, since "COMMENT" must still resolve to ID_TAG_COMMENT. An unknown field must still fail with a message listing the choices. The argument count for a command with a choice has to include that choice word. `m_pCommand` must never be left null after a successful parse, because the runner dereferences it.

In this test I replace the enum comparisons with `m_strCommand` and `m_pCommand->nId`. The per-field loop should assert that each name, in any case, maps to its ID_TAG id. The loop over `CliCommands()` should build words by `m_strName` ("set" gets a field and value, "genre" gets a genre) and check that the command name and path come back. It should also check that the usage contains each name, which is now a `std::string` concatenation.